On high-DPI monitors the Win32 window is wrong today. The system stretches it, or it comes out tiny. When it moves between monitors of different DPI, or the desktop is rescaled, it does not follow. A manually placed window also opens at an unscaled position. The window should draw crisply in device pixels on any monitor. The forms loop should get the monitor's scale so it can enlarge its buffer, and each pixel should show as a whole block. Clicks should land on the pixel they cover. A scale change should resize the window to the frame the system suggests, and this should also work while the frame is being dragged.

Right now the port works in plain pixels. OpenWindow sizes the frame with AdjustWindowRectEx and ignores DPI. It divides left_twips by kTwipsPerPixel to get the position and never multiplies by the scale. The window procedure reacts to WM_SIZE but not to WM_DPICHANGED, and the port has no way to tell the loop what scale the monitor has. Once the manifest declares the program DPI-aware, the system stops stretching the window. After that, getting the scale right is our job alone.

So the port gets a DeviceScale override that returns the window's DPI over the base 96, using helpers in a new dpi.h. The loop's first scale comes from the system DPI. That means OpenWindow has to size the frame for that DPI as well, which is what AdjustFrameForDpi does, and it has to multiply the manual position by the scale. The window can still open on a monitor whose DPI differs from the system's. For that case I compute the frame the system would have suggested and run the same path that WM_DPICHANGED uses. I could wait for a real message instead, but none arrives for the window's starting monitor. ChangeDpi sends the new scale first and then the suggested size, so the loop can rebuild its buffer before it resizes. I track dpi_ so I only pass on a DPI that has actually changed. Like exposes and sizes, this goes through Deliver, so it takes effect at once inside the system's modal drag loop.

One edge case is that the suggested client width may not divide evenly by the new scale. The buffer then covers slightly less than the client area, and the leftover column, less than one block wide, would still hold stale pixels. Nothing exposes that strip, because the window's size may not change at all. So Present compares the presenter's presented_size before and after drawing, and calls PaintMargin to fill the margin whenever the size changed.

The test should send WM_DPICHANGED at 192 and then back to 96, both while dragging and while not. At each step it should check that the client stays the suggested size and the surface is client/scale pixels. It should check that a few sampled pixels show as 2×2 blocks, that the uncovered column is black, and that a click on a block's last device pixel reaches the right pixel while one just past it does not.